The exit confirmation dialog opens while the key that triggered it (Enter on a focused check box, or Escape on the main window) is still held down. The default button is "保存して終了", so that key's auto-repeat or release can answer the question on its own, saving and exiting before the user has read it. The dialog should respond only to keys pressed after it appears. Escape pressed then should still cancel.

Today CDialogExit lets every key through. The "保存して終了" button is the default, and Escape rejects. A key held from the main window can answer the dialog in two ways. Its auto-repeat press can reach the focused button or the dialog, and so can its release. Dropping only events flagged isAutoRepeat is not enough. An X server repeats a held key as a release and a press with the same time stamp, and Qt flags that as a repeat only when both events are already queued.

Key events reach the focused button before the dialog, so overriding keyPressEvent on the dialog is too late. I install an event filter on the dialog and on every child. A key counts only if the dialog saw its press. For any other key I record the time stamp of each release, and I drop a press that carries the same stamp, as well as any flagged repeat. The first real press is remembered in m_pressedHere, and from then on that key always passes. This matters because one event can run through the filter twice, once on the button and again when the button passes it up to the dialog, and both checks must give the same answer. The header gains a set and a map, plus an explanation of the behaviour. The test sends a held Enter or Escape as alternating flagged and unflagged release/press pairs with shared stamps, then a final release. It checks that the dialog is still open and that a fresh Escape cancels it.